Several test rigs build a one-line port map by hand before opening a serial port on a test path. That is three lines of boilerplate repeated across tests, and a private helper in the gateway test. The tests should share one way to map line 1 to a given path, so rigs stay short and consistent.

In DriveRig, the rig creates a serial::PortMap, sets devices[0] to the link path, and passes it to QtSerialPort. The gateway test does the same thing through its own map() member on GatewayRig. The standard-slave test already calls MapTo(line.slavePath()), which probably comes from the shared pty_pair header. So the helper exists, and the drive rig just doesn't use it. I'll include pty_pair.h and construct the port from MapTo(path). I won't add another local helper, because that would be yet another copy.

Nothing else in the rig changes. The window still gets the path as its first entry, and the baud button is still clicked afterwards. The gateway test needs the same include, and its map() member goes away in favour of MapTo(rig.gateway.address()). It is worth checking that MapTo fills only device slot 0, exactly as the hand-built map did. If it does, the existing drive tests need no new test and should pass unchanged.